The batch tool can only write the profile diagram as vapour pressure (mode 2) or moisture content (mode 3). The GUI and the report can now also draw the vapour pressure over the diffusion-equivalent air layer thickness s_d, which is the Glaser diagram as DIN 4108-3 reads it. From the command line there is no way to get that diagram. I want mirelo2-batch --diagram to accept a Glaser choice as well, so scripted exports can produce every diagram the application draws. Its usage text and error messages should describe it too.

Right now BatchOptions::parse accepts --mode only when the value is exactly "2" or "3". It then stores mode.toInt() in options.diagramMode. Any other value fails with "--mode needs 2 (vapour pressure) or 3 (moisture content)". The same wording sits in the ValueOptions table as the message for a missing value, and the usage text lists "--mode 2|3" in both the synopsis line and the option help. So the tool itself is what holds the batch path to two modes. The diagram scene probably already handles the mode passed in, since its tests now cover modes 1 through 4, and the main window picks 4 when the vapour diagram is drawn over s_d.

The smallest change is to accept "4" as a third value. The number passes through to the same diagramMode, so the export route stays as it is. I considered a separate flag such as an "over s_d" switch next to mode 2, mirroring the GUI's checkbox. But the scene models this as its own profile mode, and a flag would only be one more option to combine and validate. Keeping it as a mode value also matches how the scene's svg title names it ("Glaser diagram").

The three texts must stay in step. The synopsis and help become "2|3|4", and the help explains that 4 is the Glaser diagram, vapour pressure over s_d, while 3 stays the default. The missing-value message in ValueOptions and the invalid-value message in parse should read the same, now naming 4 (Glaser diagram). Parsing stays a literal string check, so values like "04" or " 4" are still rejected, and 1 (the sketch mode) still cannot be given through --mode.

A test should pin that "--mode 4" parses and sets diagramMode to 4. It should also check that "5" and "1" still fail with the new message, and that the usage text mentions mode 4. An end-to-end check that exporting with mode 4 writes a file would be good. Whether an existing batch test fixes the old message text still needs a look.